When a file is copied and its owner, mode, ACL or extended attributes do not carry over, the copy call reports only a ready-made shell command ("chown …; chmod …; setfacl …; setfattr …") that would put them back. Anything that wants to record or act on what was lost, such as the run log and its reader, has to pick that string apart, with its shell quoting and hex values. Callers need the same information as plain facts: the old file's owner, group and mode, its ACL, and each attribute to set (with its exact bytes) or to remove.

Today the POSIX DosHostCopyOwnerAndMode fstat()s the old file, tries to give the new file its owner, mode and extended attributes, reads back what actually took, and hands both sides to RepairCommand. That function builds a list of commands: chown plus chmod when uid, gid or the kKeptModeBits part of the mode differ, setfacl --set for system.posix_acl_access (using AclText), setfattr -n/-v with a hex value for other attributes it has to set, and setfattr -x for attributes the new file has and the old one lacks. The list is joined with "; " and that string is the only result.

The need comes from the consumers. A string meant for a shell is a poor record. Getting the uid back means splitting on ':' and spaces, and getting an attribute's value back means undoing the quoting and the hex. The log reader currently parses a "wanted … ; put back with: …" line along exactly those lines. I would rather keep the repair string for people and also fill in a parallel structure, DosCarriedLoss, at the points where each command is produced. That way the facts and the command cannot drift apart.

So RepairCommand gets a DosCarriedLoss& that it first resets. It always records the old file's uid, gid and mode masked with kKeptModeBits, because the reader wants those even when they did carry over. It records the ACL text when the access ACL is one of the attributes to set. Every other attribute to set becomes an entry with remove false and the old file's value, byte for byte. Each extra attribute becomes an entry with remove true and an empty value. lost is simply whether any command was produced, so it is false exactly when repair is empty. DosHostCopyOwnerAndMode resets the loss at the top, before its early returns, so a failed call never leaves stale facts. It then passes the loss through. The Windows host function only needs to reset it. The public DosCopyOwnerAndMode takes an optional pointer that defaults to nullptr, so existing callers keep compiling, and it uses a local dummy when no pointer is given.

Edge cases. An attribute with an empty value still goes in with remove false and an empty value, and only the remove flag tells it apart from a removal. An ACL attribute whose AclText comes out empty falls back to being an ordinary attribute, both in the commands and in the loss. The mode stored is the masked one, matching what chmod is given. The log writer and reader still need a look so that they write and read these facts in place of the put-back text.

A test should check that lost equals !repair.empty() in both directions. It should check owner, group and mode against the source file's stat, and that the ACL string equals the text after "setfacl --set". Attribute values with non-printable bytes should survive unchanged, and removals should carry remove true and an empty value. Finally, a failing call with a closed file should leave the loss at its default.